Each gateway module test file for the projection shadows (powerShadowVector, powerShadowMatrix, powerShadow, simplexShadow and probably others) repeats the same boilerplate. Every file looks its module up by name, builds error identifiers by prefixing the module name, and several define their own NaN and infinity constants from numeric_limits. This copy-paste is noisy, lets the name in the lookup drift from the name in the error prefix, and makes new test files tedious to write. The tests should state the module name once per file and take the shared constants from the common test support, with no change to what any test checks.

Right now this test file opens with two small free functions. One is module(), which returns modules::get("powerShadowVector"). The other is id(reason), which concatenates "powerShadowVector:" with a reason string. The file also defines its own kNan from std::numeric_limits, and that is the only reason it includes <limits>. Every call to unchanged::call and unchanged::expectError goes through these helpers. Sibling files for powerShadowMatrix, powerShadow and simplexShadow carry the same pair under their own module names, and powerShadow also defines kInf locally.

The need is duplication, not a bug. The module name is written twice per file, once in the lookup and once in the error prefix, and nothing ties the two together. A copied file that updates one string and not the other would check errors against the wrong identifier. Beyond that, a lookup-plus-prefix pair that is really one object is copied into every file.

I am choosing a single object per file, modules::Named, constructed from the name and offering module() and id(reason). It lives next to modules::get in the shared support header. The NaN and infinity constants go into the same modules namespace, and each file pulls them in with using-declarations. The alternative is a templated helper or a macro that stamps out the two free functions. That would keep call sites unchanged, but it keeps the two-definitions shape and hides it behind a macro. An object holding the name makes the single source of truth explicit. Call sites change from module() to tested.module() and from id(...) to tested.id(...), which is mechanical. I also keep the reason strings verbatim, such as groupOutOfRange, tooFewElements, negativeWeight, notFinite, invalidExponent and overflow.

One detail needs care. tested is a namespace-scope const object, so Named's constructor and module() must work when called from static initialisation and from test bodies. Module lookup is safest done lazily inside module(), not in the constructor, because the registry may not be ready during static initialisation. I still need to check how modules::get is implemented before deciding. Making id const-callable and returning std::string keeps the existing comparisons in expectError intact. simplexShadow includes the support modules header directly rather than unchanged_inputs.hpp. The shared constants and Named therefore belong in the modules support header so that both include paths see them. The other files also drop their <limits> include once kNan and kInf come from there.

The longer qualified names push several lines past the formatter's column limit. Many expectError calls and a few EXPECT_EQ chains will wrap. That is purely cosmetic, and I will let clang-format decide the breaks rather than hand-tune them.

No new test is needed, since behaviour must not change. Every existing assertion should pass untouched: output shapes, values such as {1.5, -2, 4, 0} and the all-zero result for the empty table, the printed "\n rho should be non-negative!" text, and each error identifier. If any identifier changed after the refactor, the expectError checks would fail on the mismatch. Building and running the whole gateway test suite, across every file that adopts Named, is the verification.